The subject-name test for the toolkit certificate API assumes the name always comes back as UTF-8, but on Windows the name arrives in the process's ANSI code page, so the test fails there. The test should pass on every platform and state what Windows callers actually receive, including the Hangul organisational unit.

Right now `LoadNameUnload` loads `tsa.der`, calls `QVTK_CERT_GetSubjectName`, and compares the result with one hard-coded UTF-8 string whose OU is Hangul. On Windows the name is handed back in the ANSI code page, probably from the library's own conversion, which I should confirm. Under code page 949 those characters have a native two-byte-per-character form. In a Western code page they can't be represented and each becomes '?'. So the single UTF-8 expectation is wrong on Windows. I'll put a `_WIN32` branch in the test that picks the expected string from `GetACP()`, which means including `windows.h` under the same guard. I could build the expected value at runtime with a wide-to-multibyte conversion instead, but literal bytes pin the exact output and read more clearly in a failure.

The buffer-size check that follows builds `fits` from `expected.size() + 1` and expects `QVTK_ERR_TEXT_TOO_LONG` for a buffer one byte shorter. Because that bound comes from `expected`, it adjusts to the shorter ANSI encodings without further changes. One caveat: every code page other than 949 is assumed to give '?'. Other East Asian code pages may behave differently and probably need a look.